When a text is put into a blob-typed field through AsString, or through AsVariant with a string, the dataset gets plain bytes. For a column declared without a type, SQLite then stores a BLOB where a TEXT was meant. Other programs then read bytes instead of the text, and in a UTF-16 database those bytes read as different characters. A text given as a text should be stored as TEXT, the way SQLite itself would store it, while bytes stay a blob.

Today TBlobField::SetAsString hands its data to WriteBytes, which always opens DataSet()->CreateBlobStream(this, bmWrite). SetAsVariant turns every non-null value into AsBytes. So by the time the value reaches the dataset, nothing tells it apart from real bytes, and a dataset that could bind an untyped column as TEXT has no way to know. I give WriteBytes a Text flag that defaults to false, so SetAsBytes and the stream loads keep their behaviour. When Text is set, WriteBytes asks the dataset for a text stream through a new virtual on TDataSet, whose default simply returns the ordinary bmWrite stream. Datasets that do not care are then unaffected. The Lumbra dataset overrides it and marks the slot so that binding can pick TEXT. SetAsString passes true. SetAsVariant routes String and WideString variants to SetAsString, and everything else still goes through SetAsBytes.

Edge cases are left for the binding side: invalid UTF-8 or an embedded zero byte must still go in as a blob, and a later plain stream write has to turn the value back into a blob. A test should cover UTF-8 and UTF-16le files, both insert and update, and check typeof and hex of the stored values.